Axis labels under the coefficient-of-variation graphs, on screen and in the printed report, are thinned one by one. Each label is skipped only when it would collide with the last one drawn. With many widths this gives irregular runs such as 1, 2, 4, 7, 9, which do not read as a scale. Flight-line position labels use a fixed every-first, second or third rule. Labels should appear at regular, round intervals (every 1, 2, 5, 10, 20, 50, …) that still never crowd, so the axis reads as a scale.

Today `LabelRun::place` keeps a running end position. A label is drawn if its left edge passes that end, and the end then moves to its right edge plus the gap. Greedy left-to-right thinning like this gives uneven spacing whenever label widths vary. `passLabelStep` picks 1, 2 or 3 from the pass width against two thresholds and never measures the text. I want one rule that measures the labels and picks a uniform step. The candidates are 1, 2, 5 times each power of ten, and the smallest one wins where every pair of drawn neighbours, i and i+step, leaves more than `gap` between edges. Any step at or beyond the count leaves one label, which always fits, so the search ends. This also covers a count of zero. Text widths come from the `Surface`, so the header needs a forward declaration, `QString` and `std::function`. I cache half-widths so each label is measured once across all tried steps. I also want a pairwise `labelsApart` for the block ends against the flight-line labels.

Callers then draw labels at indices divisible by the step. Where widths are packed tighter than the label gap, ticks would merge into a bar, so only labelled widths get ticks in that case. Tests should pin down these cases. Step 1 when everything fits. A jump straight to 2 or 5, never 3 or 4. Step ≥ count for a single label. A zero count. Also the strict "more than gap" comparison.